When an error escapes an event handler while the tests run, the application would open a modal error box. Under the offscreen test setup nothing can dismiss it, so the run can hang, and the test cannot check that an error was reported. Tests should run on the application's real error path and be able to see which errors were reported.

The test entry point sets QT_QPA_PLATFORM to offscreen and builds a plain QApplication before starting googletest. The real program probably uses its own application subclass, shell::ZdApplication, which catches errors that escape event handlers and shows a message box. Because the tests use bare QApplication, they never reach that path. If they did, a modal box in an offscreen session would block with nobody to close it. I want the tests to construct ZdApplication and install an error handler through setErrorHandler that appends each message to a list instead of showing a dialog.

I put that list behind testsupport::reportedErrors(), a function-local static declared in a new testmain.h, so any test can include the header, clear the list, trigger a failing handler, and check the message. A test should cover exactly that, and should also check that the list stays empty when nothing fails. Tests that expect an error need to clear the list first so messages from earlier tests do not leak in. I still need to check that setErrorHandler accepts a lambda taking a QString.